When the window opens, the effect and future degrees of freedom fields keep values that belong to the loaded example, but nothing marks them as such. Typing new data leaves the person computing with the example's effect and future df, silently mixing the example with their own entries. The example's values should be recognised at load. They should give way once the person changes their own data, and values the person typed should be kept.

Form_Load fills the gamma and guarantee combo boxes and then stops. Nothing records that the effect and future-df boxes currently hold the example's numbers. Elsewhere, the change handlers are getting hooks that drop the example's claim on the effect and carry a changed df over to the future df, unless the person typed one. Textet_Change, Textedf_Change, Textec_Change, TextedfR_Change and TexteEffet_Change get these hooks. They only work if the example's claim is first established, and the natural place for that is at the end of Form_Load, after the lists are filled. I call AdopteExemple(c) there rather than setting flags inline, so the bookkeeping stays in the shared example-entries unit.

I still need to check that AdopteExemple does not fire the change handlers in a way that immediately clears the claim. For instance, it writes text while CalculEnCours is off. A test should pin down three things. After load, editing df moves the future df and the effect is released. A typed future df stays put. A typed effect survives later df edits.